On a first start with no files at all, the 3D view comes up showing only its background colour and not the default part. A new user sees an empty view and may think the program is broken. The default part should be visible from the very first paint, and a test should guard this.

In initializeGL the view marks the context ready when g_view is this, but it leaves View.paintEnabled untouched. The likely cause is that on first start the default mesh is rebuilt before the GL context exists, and that rebuild switches painting off. Nothing then switches it back on, so the first paints draw only the background. No mesh can be rebuilding while the context is being made, so I can set View.paintEnabled to 1 right where g_contextReady is set. That keeps the fix at the point where the stale state is known to be wrong. The alternative is to make the rebuild path check whether a context exists, but that would spread the fix over more places. The main-window sketch fitting is a separate adjustment that goes along with this work.

The test adds a case to LiveViewTest that shows the window with no files. It grabs the view's area from the screen rather than rendering offscreen, because an empty view is what the user actually sees. It samples every fourth pixel in both directions. A pixel counts as part when its summed RGB distance from View.backgroundColor is over 24. The test requires such pixels to be more than a tenth of the samples. The tolerance allows for shading and antialiasing near the background colour, and the threshold stays loose so the part's exact size on screen does not matter.